16-bit depth or intensity data can only be coloured through the context path, and that path depends on the palette chosen for the whole process. Some internal callers need to colour 16-bit data onto a palette they pass in, without changing that global choice for everyone else.

Float data already has a way to map onto a palette the caller passes in: vz_cmap_f32_map_rgb checks its pointers, returns -22 when one is null, and maps only when n is positive. For uint16_t data, vz_cmap_u16_to_rgb takes a vz_cmap_ctx_t and a histeq flag. Going by the header's note, a caller that uses it ends up switching the process-wide selection, so other users see a different palette. The per-value work for 16-bit data already lives in _map_u16, which takes a palette directly. I add a thin wrapper around it that mirrors the float one: the same null checks returning -22, a call only when n > 0, and 0 on success.

I give it a declaration in the header but no VZ_API, and note there that it is internal. I don't change the context path. Tests should pin down -22 for each null pointer, including the palette. They should check that n of 0 or below touches no output. They should also check that the colours match what _map_u16 produces for min, max and values clamped past either end.